The domain orientation check accepts a domain whose boundary encloses no area. An example is a domain named only on segments that have it on both sides, or a loop with the same domain on its left and right. The mesher then grows outwards from both sides without stopping. Such domains should be refused with a clear diagnostic, the same way domains on the outer side of their boundary already are.

CheckDomainOrientation adds up twice the signed area per domain. The sum only covers segments that pass SeparatesDomain, and it refuses any domain whose sum is negative. A domain that appears only on segments with it on both sides never gets an entry in twice_area, so it is never looked at. A domain whose area comes out as exactly zero also passes. In both cases Netgen meshes outwards from both sides and never finishes.

My fix is to register every domain >= 1 named on either side of any segment in twice_area with 0.0. I do this before the SeparatesDomain skip, and use emplace so existing sums are kept. After the negative-area refusal I add a second refusal for !(sum > 0.0), with its own "encloses no area" message. I write the test as !(sum > 0) and not sum == 0 so that NaN is refused as well. The negative case is reported first and keeps its message. Because the loop runs from the lowest domain, that domain is still the one reported. The header comment needs updating. The tests should now expect inner_only_domain to be refused for domain 3, and should add a unit square with domain 1 on both sides.